A monitoring run's lifecycle is hard to reason about. Whether a run is going, and why the last one ended, sit in a meter state object that the receive path, the session and the run logic all write to. A tick, a silence check, a user stop or a HOLD from the meter can each set or reset them, and one sometimes undoes another. I want the run to be the only place that knows whether it is running and why it stopped. Checks that only decide something should not change state, a run should end exactly once, and the first reason for ending should be the one that is kept.

Today CMonitorRun holds a mutable CMeterState that it shares with the receive path and the session. Several things write m_bRunning and m_runEnd. SampleTick writes them when the sample limit is hit, SilenceCheck when the meter goes quiet, and Stop when the user stops. The session's RunEnded writes them again, and the receive path ends the run on the meter's HOLD. ResumeAfterHold then undoes that for runs that wait for the meter. SilenceCheck also clears m_bDataReceived and m_bDownloading as side effects. LogTimeout reads the download flag and clears it. With this many writers, the end reason depends on call order, and the tests have to probe shared flags to see what happened.

I will split the shared state. The run gets read-only views of the decoded reading (CMeterReading: level, weighting, hold, heard) and of the line timing (CLineTiming: frame count, last frame, frame interval, last receive). The run then owns m_bRunning and m_lastEnd itself. One entry point, End(reason), does nothing and returns false if no run is going. Otherwise it clears the running flag, records the reason, refreshes the noise figures and returns true. The session's EndRun notifies observers only when End returns true, so OnRunEnded fires once per run. A later user stop cannot overwrite Silence or SampleLimit. I considered keeping Stop as a thin wrapper, but one verb with an explicit reason is clearer, and the HOLD path becomes a question: end only if the run does not wait for the meter.

SampleTick still reports LimitReached, but it no longer ends the run. The session's EndRun does that. SilenceCheck becomes const and takes the download flag as an argument. It only reports bSilent, bStopRun and bAbandonDownload, and the caller acts on them. Clearing the "heard" flag on silence moves to the receive path, probably through a NoteSilence call. The watchdog timer checks the path's download progress directly instead of calling LogTimeout. I still need to check that AbandonDownload clears that flag, so that a second firing does nothing.

There are a few edge cases. A silence that ends the run, followed by the window's own Parar, must still leave Silence as the last reason. A clock set back, where now is before m_tLastRecv, must not count as silence. Noise figures must survive End(User), because End calls RefreshNoise. A held or unheard meter must skip the tick without touching the running flag. The freshness window moves onto CLineTiming unchanged: max(1 s, twice the frame interval).

The test fixture changes to match. It builds a CMeterReading and a CLineTiming and passes both to the run. Reading() now bumps m_nFramesDecoded and m_tLastFrame on the timing object, and m_frameInterval is set on timing too. Two of the assertions on state.m_bRunning become run.Running(). Calls to Stop become End(ERunEnd::User). After a LimitReached tick, End(SampleLimit) should return true, which proves the tick itself did not end the run. In the silence test I pass false for downloading. I call End(Silence) and then End(User), and expect LastEnd to stay Silence. The checks that m_bDataReceived was cleared go, since that is no longer the run's job.

The download test shrinks. Passing true reports bAbandonDownload, and passing false does not. The LogTimeout-once expectations go away, because the run no longer owns that flag. Whether the watchdog fires only once is now a session-level property, and a test of it probably belongs with the session.